The test helpers are split across three namespaces: archive building lives in `testarc`, installer-specific helpers in `testinst`, and bit packing in `testbits`. Every test has to know which helper sits where. The qvinstall command-line test, for example, takes `Bytes` from one namespace and `ToBytes` from another, then mixes both kinds of call in a single loop. The helpers should sit under one shared test namespace so tests can refer to them uniformly. The test's behaviour, its inputs and the exit codes and messages it checks must not change.

This test exercises the qvinstall tool end to end. It builds a small installer image in memory with SampleInstaller: an image prefix of 4096 bytes, a marker, a main header, one file block per kSample entry, and an end block. It writes that image to a temp file and runs qvinstall with install, list and test. The helpers it uses come from two places. `testarc` supplies Bytes, ReadFileBytes, MakeTempDir, ImagePrefix, Append, Marker, MainHeader, FileSpec, FileBlock, EndBlock and WriteTempFile. `testinst` supplies ToBytes, LiteralEntry and ListTree. The reader has to remember which namespace owns which helper, even though they all live under the test support code.

The need is consolidation. The helpers are moving into a single `qvtest` namespace, and every test that uses them has to follow. The driver tests need this, and so do the locked-file test on Windows and the archive-writer test. In the locked-file test, `testbits::PackLiterals` also becomes `qvtest::PackLiterals`. In this file the work is a rename only. The using-declarations for Bytes and ToBytes now point at `qvtest`, and every qualified call switches prefix. The names and signatures of the helpers stay the same, so SampleInstaller, ReadText, ListFiles and each TEST_F body keep their structure.

One alternative is to leave the old namespaces as aliases of `qvtest`, or to add `using namespace` directives, and keep this file untouched. That hides the split instead of removing it, and aliases tend to linger. Another option is a blanket `using namespace qvtest;` at the top of the anonymous namespace, which would shorten the calls. I'd rather keep explicit qualification as the file already does. `Append`, `Marker` or `ListTree` are generic enough that an unqualified call could pick up something else, and the explicit prefix shows at a glance which calls are test support. I keep the two using-declarations for Bytes and ToBytes because they are used often and unqualified.

There are a few edge cases. The damaged installer path still flips bit 0x100 of dataCrc on the last entry, so the test command still has to report "FAILED  QUORZIP.SET (checksum mismatch)" with status 3. The plain-file case still expects status 2 with "no archive found", and installing into a non-directory still expects 73. These expectations are untouched, and they are the real check that the renamed helpers still produce the same bytes. ListFiles still filters out entries ending in '/'. That depends on qvtest::ListTree keeping the old convention of a trailing slash on directories, which is worth confirming when the helper moves.

Other work has to happen alongside this. The support headers must declare everything under `qvtest`. That includes FileSpec, Crc32, HeaderCrc and PackLiterals, which the other tests use. The other test files change their includes as well: "install/context.h" becomes "base/context.h", "install/entry.h" is replaced by "install/walk.h" in the driver test, and "pack/installer.h" becomes "pack/stubcheck.h" in the archive-writer test. The driver test also changes FailAllocOfSize to return bool, which probably follows a hook signature change. I still need to check whether this file includes any of those headers; its includes aren't in these hunks. Any remaining `testarc::`, `testinst::` or `testbits::` reference anywhere would break the build, so a project-wide search afterwards is sensible.

No new test is needed. What matters is that the existing qvinstall tests compile against the single namespace and pass unchanged. That covers the fresh-directory install, list and test output including the "1998-11-16 22:03:04" timestamp and "5 entries OK, 0 failed", and the mistake exit codes.